The row-band helper always chooses band boundaries itself, from the row count and the machine's core count. Callers whose per-band work depends on where bands start and end, such as work done in fixed-height blocks, get different boundaries on different machines, and again when the image is too small to split. I want a second entry point where the caller sets a fixed band height. Every band except possibly the last should have exactly that height on any machine and at any image size. Large images should still run in parallel, and progress should be reported as now.

Right now `run` returns early for empty input. It computes the core count once, and if the image has fewer than `kPixelsWorthSplitting` pixels or there is only one core, it calls `work(0, rows)` in a single shot. Otherwise it makes `min(rows, cores * kBandsPerCore)` evenly split bands and processes them in rounds of `cores` bands through `QtConcurrent::blockingMap`. After each round except the last it reports progress as `100 * stop / bandCount`. The boundaries come from integer division of the row count by a number tied to the hardware, so a caller cannot rely on them. The round-and-progress loop is also written inline, so a second splitting strategy has no way to reuse it.

I plan to move that loop into a helper in the anonymous namespace. It takes a ready-made band list, a flag saying whether to run in parallel, and the work and progress callbacks. `run` keeps its own splitting and its own early `work(0, rows)` path for small or single-core cases, then hands its bands to the helper with parallel set to true. The new fixed-height entry point builds bands of `bandRows` rows, clamps the last one with `std::min(rows, first + bandRows)`, and sets parallel only when the pixel count reaches `kPixelsWorthSplitting`. The key difference is on the serial side: the helper still calls `work` once per band, never once for the whole image, so the boundaries stay the same when nothing runs in parallel. In the serial path progress is reported after each band except the last, which matches how the parallel path leaves out its final report. I also make the core count a small `cores()` function so both places can use it. I prefer this to adding a parameter to `run` or copying the loop, because both of those would spread the same progress arithmetic across two places.

For edge cases, zero or negative `rows`, `columns` or `bandRows` return without calling anything. If `bandRows` is larger than `rows`, there is a single band, and the helper runs it serially. A single core also forces the serial path. The declaration of the new function still has to go in the header, and callers that need stable blocks still need to be moved over to it.

Tests should check that the bands are exact multiples of `bandRows` with a short last band, and that they are identical below and above the splitting threshold. Progress values should rise and stay below 100, with no report after the last band. Empty input and a non-positive band height should produce no calls at all. `run` should behave as before.